Everything in the reverb DSP sits in one flat dsp/reverb directory, with building blocks like delays, filters and network helpers mixed in with the full engines. The code should be grouped so reusable blocks and complete engines are easy to tell apart and find. This test file has to keep compiling after the split.

This test of the network algorithms includes the Ambience, Chamber, Hall, Plate and Room engines, the factory, PresenceFilter and Primes, all from dsp/reverb. The headers are moving. Engines and the factory go under dsp/engines. Shared pieces go under dsp/blocks, in subfolders by kind: filters for PresenceFilter and Biquad, network for Primes, delays for DelayLine and MirroredRing. SoftClip sits at the top of dsp/blocks. The test also needs SoftClip included directly now. It probably used to get it transitively through an engine header, and after the reorganisation that path may no longer hold. I'd rather name the dependency explicitly than rely on it.

The include lines are kept sorted, so the block headers come before the engine headers. The same path updates are needed elsewhere: the reference-network test, the engine contract and robustness tests, the block-processing test, the measurement tool and the benchmark. I'll grep for any leftover dsp/reverb includes and check the build's source lists. No behaviour changes, so the existing tests passing unchanged is the check.